The randomized form generator that drives the differential check of rule evaluation never builds this case: one arrow leaves a result in a column, mapping it in place either always or inside a Then, and a later arrow reads that same column without leaving a result in it, while field logic reads the column too. The evaluator has to work out which arrow's result field logic sees there, and nothing checks that it does so correctly. The form generator should produce this shape, and the deterministic sweep should cover it. Every reader kind needs coverage, along with the column being either arrow's own, the map being conditional, and either arrow reading another CDM field. Each variant should carry a shape label so that required-construct coverage can confirm it was reached.

At the moment makeForm chooses among numbered shapes up to about 148, and laterArrowVariable comes in through kLaterArrowShape and a one-in-thirty random draw. No shape puts an arrow that maps a column in place in front of a later arrow that only reads that column. That combination matters because the evaluator, going by the companion code's collectLeftIn, decides per arrow which names its text leaves a result in. A rule that reads exactly one field and names no output leaves its result in that field. A jump's test only reads. Results inside blocks are treated as unsure. The direct evaluator and the real pipeline therefore have to agree on which arrow's value field logic reads. Without a generator for this, a disagreement about which arrow "owns" the column would go unnoticed.

I'm adding a generator, inPlaceThenRead, and giving it a fresh shape number, kInPlaceShape = 152. The alternative would be to extend an existing shape. I'm not doing that because laterArrowVariable is already the model here: a self-contained builder with its own shape id and its own random gate. The id is reached only through `shape == kInPlaceShape` and the sweep. Random forms arrive separately, through a one-in-forty check placed just after the laterArrowVariable one. That keeps it from being mixed into the pickOf(158) remapping, which sends values from 126 upward into other shapes.

sweep.a picks the reader in the later arrow from eight kinds. Seven only read the column: a bare operator, a rule naming output z, an If's condition, a Switch's subject, an operator inside a Then, a JumpIf/JumpIfNot test followed by SetValue and a Mark, and Use into z. The eighth is a control that maps the column in place again, either bare or under an If. It is useful because there both arrows really do leave a result, so I label its reachedBy differently. sweep.b runs over 12 values. Its parity chooses column a (the earlier arrow's own) or b (the later one's). Bit 1 puts the map inside a Then guarded by b > 4. The value divided by 4 decides whether neither arrow, the earlier one, or the later one begins with GetCDMFieldValue(:id) into p, which puts its logic into the field's chain. The map's table is chosen at random between two so the defaults differ. Field logic reads the column through an operator, an If/Else, or a Map, also chosen at random.

The edge cases that matter most to me are these three. A jump's test must count as a read and not a leave. The Then-guarded map may not run at all. And when the column is b, it is the later arrow's own column, which might be mapped implicitly first.

The shape labels have to match the strings that requiredConstructs in the driver file now lists. That means eight strings of the form "the later arrow's <reader>" and four extra ones (own column, mapped in a Then, and the earlier or later arrow reading another CDM field). For that reason I keep the reader names in kInPlaceReaders so the labels are built from one table.

The sweep pushes three forms per reader, with b = (reader*3 + k) % 12. Twenty-four forms cover all twelve placements and every reader, so each required label is reached deterministically. I still need to confirm that no existing shape already uses 152, and that every reachedBy string is one the rest of the code recognizes.